The "REZOR用 PERファイルの生成" dialog (FrmPer) takes a raw project and a separate AI folder string. It runs the script check and starts the build itself. The main window already keeps the project and its AI folder together in its workspace. The dialog should take that one object and go through it for the check and the build, so the two cannot drift apart. The benchmarks that open the dialog must follow.

Today FrmPer is built from a Dialogs, a const Project&, an aiFolder QString, the program folder and a message callback. It calls CheckScript(project_) and builds with std::make_unique<BuildJob>(project_, settings_) directly. I am moving those calls onto Workspace: ScriptProblems() and GenerateAi(settings), with the dialog reading work_.AiFolder(). The dialog then depends on the workspace's view of the project, not on a second copy of its parts. Workspace had only a default constructor that initialises a new project, so tools and tests need an explicit Workspace(Project) that takes a ready project and shows it unmodified. The default constructor can delegate to it through a small NewProject helper.

In this benchmark file I include workspace/Workspace.h. BM_GenerateThroughDialog builds one Workspace from Large() outside the timed loop. BM_CancelLatency drops the static RootProject(5000) and holds a local Workspace instead. Workspace cannot be copied, so it is made once per benchmark and lent to each dialog by reference. The FrmPer tests need the same treatment, including the "€" unwritable project. The tests should still show that cancelling writes nothing, and that a refused build leaves the bars empty.